Undoing or redoing a large Replace All over a loaded file is slower and uses more memory than it should. Each changed line is rewritten twice: the old text is cut, then the new text is typed in. Lines still in their loaded form are decoded into buffers of their own. Every undo record also keeps a separate copy of the word it took away, even when the same few words repeat thousands of times. Undo and redo of single-line replacements should write each changed line only once, with the same resulting text, caret and selection as today.

Today `UndoItem`, for an insertion or drag-drop insert, opens a `TUnicodeUpdateScope`, calls `CutReplacedRange` on start..end, moves the caret to start and then calls `InsertAtCaret` with the item's text. `RedoItem` does the same for its replacement. After that, both ask `InsertedRangeEnd` for the end of the mirror record. A Replace All leaves one such item per changed line. So replaying it cuts and inserts line by line, and each line changes twice. Going through the general insert path also reads the line through `GetView`, which for a loaded line probably decodes it into a buffer of its own. Each mirror record then holds a freshly allocated string of what was cut.

Almost every item of a Replace All stays inside one line. I want a fast path for that shape, a `ReplaceWithinLine` helper that both replay paths try first. It takes the line through `PeekView` with a scratch buffer, builds the new text as left part, inserted text and right part, and stores it with a single `Put`. When the shape is not simple it returns false and changes nothing, and the old cut-and-insert path runs. That covers a mode other than `smNormal`, start and end on different lines, a line out of range, `start.Char` below 1, `end.Char` before `start.Char`, an end beyond the line's length, or text containing `\n` or `\r`. I keep the general path as it is, not teaching `InsertAtCaret` a special case, because it also handles column and line modes and multi-line text that I don't want to disturb.

On the fast path the end of the restored range is simply start plus the text's length on the same line. Undo records it with `mirrorMode` `smNormal`. Redo keeps `mirrorMode = mode`, which can only be normal there, and uses `insertedEnd` directly instead of calling `InsertedRangeEnd`. An empty range with empty text is a no-op: `removed` is cleared and the line is not written. The replay does not trim trailing blanks itself. Their cuts were recorded as separate items and replay on their own.

For memory, I keep the most recent removed text in `fReplayRemoved` and reuse it, through implicit sharing, whenever the next cut compares equal. The records then share one copy of "return" instead of one each. `ReplayStep` resets it before its own return, and again after the pasting branch's `ReplayItem`, so the shared copy does not outlive the step. The search-replace walk gets the same treatment: a scratch buffer for `PeekView` and a shared `m_removed`.

Caret clamping and `LineLength` currently read `GetView(...).size()`, which may force a decode just to get a length. I switch them to `LineUnits`. The replayed lines then have to report correct unit counts, and that needs checking across both the loaded and the stored representations.

The test should load a mixed UTF-8 file: CRLF and LF breaks, accented lines, two matches in one line, a match at a line's end, and unchanged lines. It then runs Replace All with undo grouping and trailing-space trimming on. For both undo and redo it should check that `TextStamp` advances by the number of changed lines plus one. The extra write is probably because the walk's last replacement is recorded as a lone cut followed by typing. It should also check that the text round-trips exactly, that the caret lands at {5,1} after undo and at {16,120} after redo, and that `LineUnits` equals `Get(line).size()` for every line.